Each benchmark program carries its own private copy of the same helpers. There is a median of samples, a Qt paint-event counter, a tool-window host that reports no link, and, in the serial benches, the code that sets up the link. These copies are written slightly differently from file to file, and a fix to one does not reach the others. The benchmarks and the filters test should all share one definition of each helper. Their behaviour and printed output should stay as they are.

The Filters window bench has an anonymous namespace with three local helpers. NoLink is an IToolWindowHost that reports Connected() as false, returns a null RegisterThread(), and drops errors and progress. PaintCounter is an event filter that counts QEvent::Paint. median sorts a copy of its samples and takes the element at index size/2. The same median appears under other names in the range-view bench (medianOf, plus a medianMs timing wrapper), in the transmission bench and in the shell-close bench. The range-view bench declares PaintCounter a second time, and the filters unit test a third time inside its test body.

I'm moving these into shared headers. BenchFigures will hold bench::Median, and bench::Measure will replace medianMs. PaintCounter gets its own header so both the unit test and the benches can include it. FakeToolWindowHost replaces NoLink and BenchHost. It is disconnected with no thread by default, and it has settable connected and thread fields, so one type covers both the no-link case and the case that is connected to the simulator. It collects errors instead of printing them, so the transmission bench prints host.errors itself after Terminate(), where before BenchHost printed each error as it arrived. In this file I construct it untouched and note that it stands for no link. Choosing the median by index size/2 must stay the same, because it takes the upper middle value for even counts and changing that would shift the reported figures. The headers probably still need an include guard.

The other benches need the same treatment. The transmission bench's serial and protocol setup goes behind BenchLink. The shell-close bench's temporary settings home and COM1 settings go behind ShellBenchHome and UseBoardOnCom1. The build rules probably need the new shared sources added. For a check, the filters test that counts repaints should still pass with the shared PaintCounter. A small test of bench::Median on odd and even inputs would pin down the index choice.